The large-sweep test checks only that the fast sweeps give the same bits on one thread and on two, and that they match the literal loops. It does this for whichever instruction set the machine happens to pick. A kernel for another instruction set could round differently or mishandle the short last pass or band, and no test would catch it. I want this test to run every available instruction set at these parallel sizes. Each one should agree across thread counts, with the other sets, and with the literal loops, bit for bit.

Today the test builds a random correlation matrix for each case. It runs `kFast[c.order]` once with `omp_set_num_threads(1)` and once with two threads, then compares the upper triangles. Where `c.literal` is set, it also compares the one-thread result with `kLiteral[c.order]`. All of that happens under the default instruction set only. The cases are sized so that passes of 1024 controlling variables and bands of 64 rows have short ends, while the second order runs in several batches with whole stretches of 64 lanes. Those short ends are exactly where separate SIMD paths are likely to diverge, so these cases are the right place to cover every path.

I plan to wrap the thread comparison in `forEachIsa` from `every_isa.h`. It probably forces each supported instruction set in turn and passes its name to the callback. I still need to check how it restores the default afterwards. Inside the callback I keep the one-versus-two thread check and put the isa name in the message so a failure says which set broke. I also keep the one-thread result of the first set in a `Matrix first`, using `first.rows() == 0` as the "not yet set" test. Every later set is compared against it.

Comparing each set to the first, rather than each to the literal loops, keeps the slow literal run to once per case. The literal comparison moves outside the loop and uses `first`. That is still enough, because every set already matches `first` exactly. One edge case: if `forEachIsa` ever ran zero sets, `first` would stay empty and the literal comparison would be against an empty matrix. That is probably impossible, since at least the scalar path always exists.